When judging whether a reading holds what the plain reading gives, stations that the plain reading builds from other stations' lines are skipped entirely. So a reading can lose values at such a station's line and still pass. The check should catch that loss, and the truth-reading test should stay tight.

In holdsThePlainReading, each plain station that gives values counts toward plainKept. If its uncounted list is not empty, the loop continues at once, before any station is looked up in the reading. That skip is right for matching values: such a station is made of other stations' lines, so its values cannot be compared by line. But it also skips the plainer question of whether the reading has a station at that line which gives no values. That is a real loss, and the function currently lets it through. I'll move the find_if lookup ahead of the uncounted test. For an uncounted station, I return false only when the reading has a station at that line and it does not give values. A missing station at that line stays acceptable, since the station is counted elsewhere.

I am not forcing full matching here, because the value counts of a composed station would not line up by line. The truth-reading test's bound on wrongPlaces drops from 6 to 4. That bound probably reflects the reading fixes that come with this, such as the labels like "eta, %:" and the "#5" signs. The test should also pin down a reading where a composed station's line holds a station without values, which must now fail.